The URL parser accepts hosts of any length. An international host costs conversion time that grows with the square of its length, so one long address can stall the parser for seconds. Hosts past a fixed byte bound should be refused with a clear error before any conversion is done.

Separately, the window code decides whether a configured address is absolute by its own rule, not by how the parser reads the text. The two should agree, so that text treated as a path never parses as an address.

Right now parse_url cleans the input and runs the parser, and domain_to_ascii runs the conversion on whatever host it is handed. No DNS name is longer than 253 bytes, so I can set a generous public bound, max_host_length of 4096, measured in bytes as written. I'll check it at the top of both parse_host and domain_to_ascii, so opaque hosts and direct callers are covered too. The error text, "host longer than 4096 bytes", is built from the constant and named in the header comment.

resolve_window_url has its own scheme check. It skips neither the blanks the parser trims nor the tabs and newlines it drops, so its answer can differ from the parser's. I'll expose has_scheme, built on the parser's input cleaning and a shared scheme-character predicate, and resolve_window_url will use it.

Tests should cover:
- hosts exactly at the bound, both ASCII and international, which parse;
- hosts one byte over the bound, which are refused;
- an opaque host over the bound;
- a half-million-label address, which must be refused quickly;
- has_scheme with leading controls and embedded newlines, "a b:c", ":x", a leading digit, and non-ASCII.